Applying a plan that moves many units off the same shared (factory) address is slow: the units there are handled one after another, each waiting for the one before. They should all be sent their new addresses together. If a refusal comes back from the shared address, though, it still has to be pinned on the unit that caused it, even if that costs a round beyond the usual count. Separately, when the apply request does not ask for counted re-sends, commands should be re-sent for as long as time remains. The answer timing learned from the units should also carry across rounds and set-ups instead of starting over each time.

Today `AplicacaoPlano::executa` runs at most `m_tentativas + 1` rounds. It stops as soon as nothing is pending or the last counted round is done. Each `rodada` builds one `Conversa` per unit from its pending steps. For an IP change it lists both the old and the new address as places an answer may come from. Every conversation, whether in a round or in `configura`, gets `m_tentativas` as its re-send count. Each `Conducao` is built fresh with only `m_esperaMs`, so whatever it learns about how fast units answer is lost when the round or set-up ends.

The slowness comes from units that share a broadcast origin. An answer that comes from the shared address cannot say which unit sent it, so those units probably end up going one at a time. My plan is to let an IP step from a shared origin go without waiting. I mark it with the shared origin in a new `partilhada` field and accept an answer only from the unit's `ipFinal`. A repeat is answered from the new address anyway, so that alone tells whose answer it is. The weak spot is a refusal. It arrives from the shared address and names no unit. So I will have the `Conducao` report such refusals through `recusasPartilhadas()`, and I will keep them in `m_recusasPartilhadas` after each round. On later rounds a step from an origin in that set is no longer marked shared. Its units then go back to waiting for one another, and the refusal lands on the right unit.

That recovery needs a round, and the refusal may come in the last counted one. So I will let the loop in `executa` go to `m_tentativas + 1`. It still breaks once nothing is pending. It also breaks once `vez >= m_tentativas` unless `recusaPorAtribuir()` finds some unit that has not failed and still has a pending broadcast step from a refusing shared origin. That gives at most one extra round, and only when an unattributed refusal is left. I considered simply raising the round count for everyone. I rejected it because it lengthens every run, including the ones that need no extra round.

For re-sends I will add a `reenvios()` helper. It returns `Conversa::PorTempo` when the caller has switched to time-based re-sending, and `m_tentativas` otherwise. The calling code switches it on when `pedido.reenviosContados` is false. Rounds and searches still count `tentativas`. For the learned timing I will keep one `PrazoReenvio m_prazo` for the whole run, seeded from `esperaMs`. Every `Conducao`, in both `rodada` and `configura`, will use it through `usaPrazo`. I still need to check how `Conducao` shares or copies that object, so that what it learns really comes back.

There are edge cases. The `QHash` insert overwrites the value for an origin already present, which is fine because only the key is tested. A unit marked as failed must not keep the extra round alive, and the `!e.falhou` check covers that. Non-broadcast and non-IP steps keep their current origins. The old address as a place an IP change's answer may come from is dropped for shared steps only, and still applies once their origin has refused.

Tests should cover several units at one shared address. When none refuse, all are confirmed in one round and no step waits on another. When one refuses, the following round sends its units one at a time, the refusal is recorded against that unit, and the extra round runs even after the counted rounds. When no unattributed refusal is left, no extra round runs. Counted mode should pass `tentativas` to each conversation, and time mode should pass `PorTempo`.